Zipping a folder can send the wrong thing to the trash, or send a file that someone is still using. Without a lease, a file that is open for writing but idle is trashed because its bytes still match. If the folder is renamed, replaced, or swapped for a link between a file's check and its move, the move goes by path and can take a file that was never checked or archived. Files that stay give no reason. A trash that cannot be written is found only after the archive exists. Only the checked, archived file should move, and every file that stays should say why.

Today the zipper hands each member to an `options.Trash` callback that takes a path string, and the safety tests stage their races by wrapping that callback. This shows the weakness. Between the check that proves a member unchanged and the rename into the trash, the path is looked up again. If someone renames the folder and makes a new one, swaps the folder or a subfolder for a symlink, or saves over the file by rename, the trash receives whatever stands at that path now. That may be a file that was never read into the archive. The path-based hook also lets tests replace the trash completely, as the deleting trash in the links tests did, and that hides how the real move behaves.

Leases have a related gap. With `UseLeases` false, `WithoutLeasesTheBytesAreReadAgain` currently expects both files trashed, even the one held open `O_WRONLY`. The bytes agree, so nothing objects, but a writer holding the file can still write after it is gone. I want an open file held for writing to stay. The only way to tell without a lease is to look at every process's open files, and only root can see those. So a non-root user without a lease must not trash another user's file. It should stay, with a reason saying its state cannot be told.

The plan is to anchor the move to a folder descriptor and a trash prepared against it. The plan will give the kill tests this shape: `FolderTrash::Prepare(fd, home, ...)`, and `TrashIfAbandoned` taking a dirFd. The path callback gives way to `BeforeMove` and `AfterMove` hooks that receive the `ZipMember`. The races move into `BeforeMove` so they hit the real move. I could have kept the path hook and re-stat'd after the move, but that still walks the path at the moment of the move. Probably a renameat from the held directory fd, followed by an inode comparison, is the only thing that stops a symlink swap from redirecting the move.

Each stay needs a stated reason, so `ChangedWhy` runs parallel to `Changed`. The lease case gives "opened for writing while it moved". A shared writable map gives "open for writing, or mapped shared and writable". A retimed edit gives "changed since it was read". The process scan gives "open for writing", and a writer seen after a leaseless move gives "written to while it moved". A save by rename gives "replaced just before it moved". A file deleted after reading is a different case: it belongs in `Gone`, not `Changed`. A file that goes back must leave nothing in the trash's files or info folders. The trash has to be prepared before the archive is written, so a file standing where the trash folder should be is refused with "is not a folder" and the folder holds only a.txt. For the same reason, the shrink-refused test can no longer expect the home trash to be absent. It should only expect its files folder to be empty.

Other tests follow along. The links test that swapped in a deleting trash goes away. The "name that stays" test moves its write to `AfterMove` and can keep leases on. Its refusal case needs an immutable flag set in `BeforeMove`, and that needs root. The leaseless pair test needs root too. The kill tests count moves through the hooks.

The tests should pin down each race: the new a.txt stays and the old one is in the trash; the link target's file is untouched for both the folder and the subtree subfolder swap; an editor's save stays and is named. The other-user case forks, drops to an unused uid, and reports through a pipe. It expects exactly "theirs.txt" staying with its reason, and one file trashed. The tests that need root skip when not run as root.